A ClickLabel that sets its name while it is being constructed can get a plain, generic accessibility interface instead of its custom one. That happens when it is the first label created. Screen-reader users then lose the label's proper role and actions for the whole session. The custom interface should apply to every ClickLabel from application start, including the very first one.

Right now the ClickLabel constructor installs clickLabelFactory through a function-local static. That happens when the first label is constructed. In the same constructor, setAccessibleName(text) makes the accessibility layer build the widget's interface, and it only asks the factories it already knows. The static may run too late for that. I can't confirm from here that the static initializer runs only after QLabel's base construction, but the pattern gives the first label no guaranteed ordering. Moving the install out of the constructor entirely removes the doubt: no widget can exist before the factory does. The other panels share the same pattern, and the tool panel and the sentence control get the same treatment.

Q_COREAPP_STARTUP_FUNCTION runs the install once when QCoreApplication is constructed, before any widget is made. I'll wrap the install in a small named function inside the anonymous namespace, because the macro takes a function. That also replaces the Q_UNUSED static. It needs the QCoreApplication include.

A test should create a fresh ClickLabel and check that QAccessible::queryAccessibleInterface returns the custom interface, with the expected role and actions, for the very first instance.